A build that is killed after it starts writing the bank leaves its half-written temporary file beside the output, and nothing ever removes it. Each killed run can add another. The output name is also trusted too far. A folder, pipe, socket or device name such as NUL or CON is handled as if it were an ordinary file. Naming SOURCE.txt as the output, or giving an empty name, is not refused either. The next build of a bank should clear what earlier killed builds of that same bank left, and nothing else. Outputs that are not regular files, outputs that are the source itself, and empty names should all be refused with a clear error.

On Windows, WriteFileAtomically puts its temporary file beside the target, named as the target plus ".tmp-" plus the current process id. It writes that file and then moves it over the target. If the process dies between the write and the move, the temporary file stays, and no code ever looks for it again. The writer also checks nothing about what the target is before it replaces it. A directory, a named pipe, a socket or a device path gets no special handling.

For the leftovers, the naming has to live in one place so that the writer and the cleaner cannot drift apart. I'll move the name construction into a small TemporaryFor helper. The cleaner, RemoveLeftoverTempFiles, scans the parent directory, or "." when the target has no parent. It considers only names that are exactly the target's filename plus ".tmp-" plus a digit run of 1 to 10 characters, and only entries that are regular files. The length cap keeps std::stoull in range. The pattern test means a file the user merely named similarly, with a non-digit suffix, is never touched. I won't guess from file age. The reliable signal is whether the writing process still exists. IsGone opens the process with SYNCHRONIZE. If that fails with ERROR_INVALID_PARAMETER, there is no such process. Any other failure, for example access denied, means something is there, so the file stays. If the open succeeds, a zero-timeout wait tells me whether the process has ended. The current process's own id is always skipped. A reused pid makes a dead writer's file look alive, which errs toward keeping it. That is acceptable.

Deleting another writer's temporary file mid-write would be harmful, so the function is documented as only for a caller that knows no other writer of this file is at work. The build command calls it right before its own write. That way no leftover outlives this build, even if this build is killed in turn.

For the target check, RefuseWhatIsNoFile runs first in WriteFileAtomically. Device names such as NUL and CON resolve through GetFullPathNameW to a "\\.\" path, which I refuse with ENOTSUP. A directory attribute gets EISDIR. Then I open the existing target with no access rights and backup semantics and ask GetFileType. Anything but FILE_TYPE_DISK is refused. Under Wine, a Unix socket fails that open with error 433 (ERROR_NO_SUCH_DEVICE), so that code is treated as a refusal too. Any other open failure, most likely "does not exist", lets the write go ahead. Refusals are std::system_error in the generic category carrying the path, so they presumably reach the caller's existing system_error handler. That still needs a look. <cerrno> is needed for the error constants.

Around this, the build command gains two guards before writing. It refuses an output that std::filesystem::equivalent reports to be the source, whether under its own name or a symlink's. It treats an empty source or output name as a usage error. The bank-operand reader for check and dump gets the same empty-name rule.

Tests should pin the following. A leftover of the bank goes with the next build, while a similarly named file that does not match the pattern stays. Source-as-output, directly or through a link, fails and leaves the text intact. All four empty-name invocations exit with the usage status and the "an empty name names no file" message. On Windows, I'd also want cases for a leftover whose pid is dead versus one that is alive, and for NUL and a directory being refused as targets.